A database location is shown to users in several places, and a PostgreSQL location can carry a password, either in the user part of a postgresql:// URL, as a password= query parameter, or as a password keyword in a keyword=value string. Wherever a location is displayed, the password should appear as "***" and everything else should stay recognisable. Separately, a SQLite file whose name happens to look like a connection string (for example "host=db dbname=records") is treated as PostgreSQL today. An existing file should always be opened as the file the user meant.

Today `DialectOfLocation` decides by the text alone. A "sqlite:" prefix means SQLite. Next, the postgresql:// and postgres:// schemes, a "pg:" prefix, or anything `IsKeywordValueString` accepts mean PostgreSQL. Everything else falls back to SQLite. `OpenConnection` then strips "sqlite:" inline to get the file path. The result is that a real file named "host=db dbname=records" is handed to libpq. The fix is to ask the filesystem before looking at the shape of the text. I use the `error_code` overload of `std::filesystem::exists` so that a permission problem does not throw, and I skip the check for an empty location. The "sqlite:" prefix still wins first, and the fallback stays SQLite.

The path-stripping step is needed outside this file too. Code that refuses to open a SQLite location whose file does not exist, instead of letting SQLite create it, probably needs the same path. So I pull it out into `SqlitePathOfLocation` and have `OpenConnection` use it, rather than copying the `substr(7)` into other places.

For display I need one function that takes any location and returns it with the password masked. A SQLite location is returned unchanged. For PostgreSQL I keep any "pg:" prefix and handle the two conninfo forms separately. `PQconninfoParse` understands URIs as well, but turning a URL into keyword=value pairs would show the user something they never typed. So for URIs I redact the text directly. In the authority I find the last '@' so that an '@' inside the password does not split it early. In the user info everything after the first ':' becomes "***", and a user with no password is left alone. Then I copy the path through and walk the query '&' pair by pair, replacing any pair that starts with "password=".

For keyword=value strings, parsing by hand would miss libpq's rules about quoting and blanks around '='. So I let libpq parse the string and rebuild it from the options that have values, in libpq's own keyword order. Values are re-quoted the way libpq reads them back: quoted when empty or when they hold a space, tab or newline, a quote or a backslash. If libpq cannot parse the string, I show a fixed "(an unreadable connection string)" instead of the text, because the unterminated part may hold the password. I free both the error text and the options.

The error libpq raises on a failed connection is a separate path. It is handled where the connection is made, by masking the password found in the conninfo, so I leave that to that code. Callers that print the location also still need a look, to make sure they go through the new display function.

Tests should pin down the following:
- An existing file with a keyword-like name, and an existing folder, both resolve to SQLite.
- A plain path displays unchanged.
- A URL with user:password, a URL with a password= query parameter next to other parameters, and a bare postgresql://db all display with the password masked and the rest intact.
- A keyword string comes back in libpq's keyword order with the password masked.
- A "pg:" string with a quoted, spaced password keeps its prefix and keeps quoting on other values such as 'my records'.
- An unterminated quote gives the fixed placeholder.